When I press the demonstration button on the Axial Clearance screen, there is a pause while the thirteen pictures load, and the pointer stays normal throughout, so the app looks frozen. The hourglass should show for that whole wait. If the pictures are missing, the pointer should be normal again by the time the error message appears.

Today Command3_Click hides the thirteen image controls and loads C1.BMP through C13.BMP from the bkground folder. It then checks for any empty picture, sets demonstrationRunning_, and only after that calls SetMousePointer(ui::PointerHourglass). The slow part is the loading, and it runs under the default pointer. So I am moving the hourglass up so it is set right after the demonstrationRunning_ guard, before Images() and the loads. I keep the guard first so that an ignored press does not change the pointer.

Setting the hourglass earlier opens a new exit while it is up: the missing-pictures branch returns with it still showing. That branch needs to restore ui::PointerDefault before MsgBox, so the message is not shown under an hourglass. A test should record the form's pointer each time an image control gets its picture and expect thirteen hourglasses. It should also delete one picture and check that the pointer is default both during the message box and afterwards. The test backend probably needs a hook for creating a peer so the test can observe these changes.